The bigram file loader accepts short words that our own writer never produces, as long as the checksum is sound. Two examples are lower-case letters and stray non-zero bytes after a word's terminating zero. Such files come from some other writer and should be refused as damaged rather than trusted.

Right now `BigramModel::parse` takes each fixed-size short-word slot, cuts it at the first zero byte, and rejects the slot only in these cases: the word is empty, the word fills the slot, a byte is below 0x40, or the order is not strictly ascending. Two things get through. A word like "ab" passes because lower-case letters are above 0x40. Bytes after the first zero are never examined, so "A\0B" reads as "A". Our writer upper-cases words and pads with zeros, so either shape means another writer made the file. I keep the padded slot as its own view. I require everything past the word to be zero. I also require each character to equal its upper-cased form, using `upper_char` from the case-map header, which I include.

For tests, I build a sound file with `BigramModel(...).serialize()` and check that each of "ab" and "A\0B" is refused with "damaged". Building through the constructor keeps the checksum valid, so the refusal has to come from the new content rules. This probably depends on the constructor not normalising its short words first, which I should confirm.